The glyph generator only produces the four toolbar PNGs (add, remove, search, upload). The application has no icon of its own, so desktop launchers and packaging have nothing to show for it. I want the same tool to produce an application icon at whatever pixel size a packager asks for, drawn from the existing toolbar art so the look stays consistent. The icon should be the upload arrow set on a dark rounded tile, anti-aliased like the other images. An out-of-range size should be rejected with a clear message. Running the tool on a folder, as it works today, must keep working unchanged.

Today main takes exactly one argument, a folder, and renders the four toolbar images into it. Each image is a shader working in the toolbar's 28-unit space. Render averages 8 by 8 supersamples per pixel, weighting colours by alpha, and WritePng writes the result as an 8-bit RGBA PNG. Nothing renders at an arbitrary size, and nothing composes a tile behind a glyph. The missing icon is therefore a gap in what the tool can produce, not a defect in the existing rendering.

I will keep the same 28-unit coordinate space. A ShadeIcon shader draws a rounded slate box centred at 14,14 with a vertical gradient, using the same Filled and RoundedBox helpers the glyphs use. It then composites ShadeUpload over that box, scaled down by 0.72 about the centre so the tile shows a margin around the arrow. Outside the box the base is transparent, so the corners stay clear. To render at N pixels, WriteIcon wraps the shader in a lambda that multiplies pixel coordinates by 28/N, so Render and WritePng stay as they are. I prefer this to resampling an existing PNG because it stays sharp at every size and reuses the anti-aliasing the toolbar images already get. I am also not adding a separate tool, since sharing the art code is the point.

On the command line, exactly three arguments starting with --icon select icon mode, and everything else falls through to the old folder path. The usage text gains the second form. The size comes from atoi, and I accept 8..1024 inclusive; anything else, including text that is not a number (atoi gives 0), fails with exit code 2 and names the bad value. A write failure returns 1, matching what a failed PNG write should signal. Packaging or build rules probably need a look so that they call --icon for each size they install, but I have not confirmed that here.

A test should check that --icon 48 produces a 48 by 48 RGBA PNG. It should check that a corner pixel is fully transparent while the centre is opaque. It should check that sizes 7 and 1025, and a non-numeric size, exit with status 2. It should also check that the plain folder invocation still writes the four files.